The count-down does not play the cue sounds that the operator has assigned for each phase (warm-up, race, over, interval). It should play exactly the players the cue bank already uses for each phase, so that the sound check page, the cue bank and the count-down always agree on which sound plays when.

Right now ConnectSoundHandlers builds m_cueBank from the first players of MP, MPt, a limited prefix of MPo sized by PhaseInfo(CuePhase::Over).slotCount, and MPi. It then gathers every player for the sound check page. Nothing gives those per-phase players to m_countdown, so the count-down has no connection to the same sound slots. Building a second, parallel list for the count-down would risk picking a different MPo prefix. For Over, MPo4..MPo9 never take a cue. So I take the players straight from m_cueBank->AllPlayers() for each entry in AllCuePhases.

The count-down works in terms of Phase while the bank works in terms of CuePhase. To convert, I cast the CuePhase index to Phase. That cast only holds if the two enums line up, so I add a static_assert that Warm, Race, Over and Interval have matching values. If someone reorders either enum, the build breaks instead of wiring the wrong sounds. SetPlayers on the count-down probably needs to exist or be checked. A test should check that each count-down phase holds the same players as the matching cue bank phase, and that the Over phase gets only the limited slots.